The guard that caps history state size is documented as running in every frame at document start, but an iframe's first empty document needs its own delivery route. The guard must cover every window of every frame, and the header comment must say accurately how it gets there.

Today the comment on history_state_guard_script says the script runs at document start in every frame of a view, before any page script. The guard's own comment goes further and claims an iframe's first empty document is included, "as checked in the real engine". I probably can't rely on that claim. A document-start user script likely does not reach the initial empty document of a new iframe, so that window would keep the engine's own pushState and replaceState. A page could then store a state over the limit through it. The fix is to have the web process extension inject the same script into that first document, while the user script keeps handling ordinary document starts.

The unit that matters is the window object, not the frame. The replacement is permanent, but only for one window, and a frame gets a fresh window when it navigates. So I am rewording the header to say "every window object of every frame" and naming both delivery routes. I am also removing the unverified claim from the guard's comment, which should simply say the script runs before any page script of the window. The extension-side injection still needs a careful look to confirm it fires before any script can touch the new window.

A test should create an iframe with no source and call pushState on it with a state over the limit. That call should throw a DataCloneError. The test should also change the object after the push and check that the stored state does not change.